The sign-in dialog and the server address test each build their own small bridge that lets a background job ask the user whether to trust a server's certificate. The two copies should become one shared piece, so both screens keep asking the same question with the same refusal default.

Today, when a sign-in over SSL fails and the job is not cancelled, `ShowSignInDialog` builds a lambda. It captures the job by reference, along with the dialog and the language. For each `TServerTrustQuestion`, it calls `job.Ask<bool>` with a closure that runs `AskServerTrustIn(dialog, language)(q)`, and it passes `false` as the fallback answer. `TSetServerHostFrm` carries the same lambda almost word for word, with `this` in place of the dialog. I want one helper that takes the job, the owning widget and the language, and returns the asker that `OfferServerTrust` expects. Both call sites then pass its result directly.

The helper has to keep the two behaviours that matter. First, the question must still be asked through the job, so it reaches the UI from the worker. Second, the fallback must stay `false`, so a question the job cannot put probably counts as a refusal and skips the retry. Holding the job by reference is fine, because the asker is only used inside the job body while `OfferServerTrust` runs. A test should pin down that a refusal or a fallback answer means no second `attempt()`, and that an acceptance leads to exactly one retry.